A saved plug-in state whose header claims a longer text than the block actually holds is still read, as whatever text happens to be there. That block is damaged and should restore nothing. This matters because a host can hand over a chunk that is cut short or has a corrupted length. The VST2 bank and program paths and the state reader itself should all reject such blocks, the same way the VST3 client already treats a bad trailer length.

Today unwrapText checks the magic number and rejects a stated length of zero or less. It then decodes UTF-8 up to the shorter of that length and the bytes present, stopping at the first zero. A length that runs past the block is quietly clamped. So a block with one inverted length byte, or one cut inside its text, can still yield text. It may even yield a complete XML element and restore a state. I want to treat a stated length greater than sizeInBytes minus kHeaderBytes as damage and return nothing. That matches how Vst3StateParts reads its trailer length. The closing zero may still be missing, since the text ends at the first zero or at the stated length. Clamping is the alternative the old comment suggests, but it hides corruption.

The comment on readFrom needs to list the new refusal. The state tests should cover a length one past the bytes present and a length with one byte inverted. The VST2 host test should feed damaged chunks as both the bank and the current program, check that getChunk is unchanged afterwards, and check that a whole chunk still restores.